A trace file that cannot be written makes `run` fail as a usage error, as if the command line were wrong. The exit status should be the write-failure one, like other files the program cannot write. Also, the trace file is emptied as soon as it is opened, before the run is known to go ahead, so a run that stops early wipes an existing file. The old contents should survive until the run really starts.

Today the RunTrace constructor opens the trace with fopen in "w" mode, which empties the file at once. afterStep writes one line per step that is a multiple of every_ and flushes it. Every failure (opening, writing, flushing, closing in finish) throws UsageError with strerror(errno). That has two problems. A disk that is full or a file that hits its size limit is reported as if the user had typed a bad option. And because "w" empties the file during construction, any later refusal still destroys the user's previous trace, whether it is a folder lock, an invalid set-up, or a trace path that clashes with another file.

I want to move the trace onto WrittenFile, as the other written files use. The constructor opens it in Append mode, which keeps the existing contents. A separate start() empties it with WrittenFile::empty once the caller knows the run is going ahead. Open, start and finish failures throw CommandFailure with exit_status::kWriteFailed, and one failureMessage builds the text "the trace file "path" could not be written: " followed by file_.failure(). afterStep stops throwing and returns the result of the write. The run loop can then end the run in an orderly way and report the failure itself, instead of having an exception cut through mid-step. WrittenFile should still write each line in one call, so a cut-off trace still ends on a whole line. That needs a check.

Other places need to change too. The header needs the new members and signatures. The run command has to call start() at the right point, check afterStep's return value, and probably reach the failure message. The now-unused cerrno and cstring includes can go. Tests should check three things. A write failure exits with kWriteFailed. An existing trace file is left untouched when the run is refused before it starts. A trace from a completed run contains only that run's lines.